The web front end of a dialog holds the entire transcript in memory as a copy of every line, for as long as the dialog lives. A browser is never sent more than the last kMaxLinesShown lines, so long dialogs waste memory for nothing. The web front end should keep only the lines it could still show, while still reporting correctly how many earlier lines were left out.

Today LoadTranscript copies every loaded line into transcript_, and AppendTranscriptLine adds each new line to it, so the vector grows without limit. WithLinesFrom then uses only the tail: it starts at the later of the requested index and transcript_.size() minus at most kMaxLinesShown. It reports the gap as omittedLines and sets shownLines_ to the full size. The only other use of the whole vector is TranscriptLines(), which returns a full copy. That override has to go, and I still need to check that nothing in the shell relies on it through the front-end interface.

I will keep a deque recent_ that is capped at kMaxLinesShown, plus a lineCount_ of every line the transcript has ever had. Indices then stay absolute, so shownLines_ and the from argument mean what they meant before. The first kept index is lineCount_ minus recent_.size(), and I index into the deque relative to it. When loading, I add only the last kMaxLinesShown lines and count the skipped ones in lineCount_, so no early line is copied. The loader's parameter changes to the indexed file-lines type that the interface now takes.

Tests should cover:
- a load of more than kMaxLinesShown lines, checking that lines holds only the tail and omittedLines holds the rest;
- appends that push old lines out, checking that indices stay correct;
- a from value inside the kept window, which should give no omission.